In the consist editor, Shift+Delete on the vehicle list is meant to remove every vehicle, and plain Delete removes only the selected one. When the Delete key on the numeric keypad is used with Shift, it removes just one vehicle, because that key arrives with an extra keypad flag. Both Delete keys should behave the same, with or without Shift.

The editor view's eventFilter handles KeyPress on the vehicle list. For Qt::Key_Delete it emits moveClicked with MoveCommand::RemoveAll only when the modifiers equal exactly Qt::ShiftModifier. Otherwise it emits MoveCommand::Remove. A keypad Delete carries Qt::KeypadModifier as well, so Shift plus keypad Delete fails the equality test and falls through to a single remove. I don't want to loosen the check to "Shift bit set", because then Ctrl+Shift+Delete would also clear the list. The narrower fix is to mask out Qt::KeypadModifier before comparing. That way the keypad flag is ignored, and any other extra modifier still means a single remove.

For the test I feed a table of modifier sets to QTest::keyClick on the vehicle list. Each case gets a fresh freight document with the first row selected. The cases are plain Delete, keypad Delete, Shift, Shift plus keypad, and Ctrl+Shift. After each click I check how many rows the editor has left. The two Shift cases should leave 0, and the other three should leave 1. The Ctrl+Shift case makes sure the masking does not accidentally widen RemoveAll.